Running tamberlo with no game named currently exits with code 1 and says nothing, even when options like --info or --headless --steps 3 are given. A missing game is a bad command line. It should exit 2 and print the usage text on standard error, the same way other command-line mistakes are treated.

Today, running with an empty argument list ends with exit code 1, prints nothing on standard output, and the test never checks standard error. That looks like "nothing to run" rather than "you called me wrong". An unknown option such as --nonsense already exits 2 with a message on standard error. Two different codes for what is really one class of error is confusing, and a user who forgets the game file gets no hint. I'd rather treat a missing game path as a usage error after option parsing: exit 2, write kUsage to err, and leave out unaffected. The no-game check probably needs to run before any --info or headless handling, so those options cannot produce output first.

The test should cover the bare case, --info alone, and --headless --steps 3 without a game. For each it checks exit 2, empty out, and err exactly kUsage. The --nonsense check after the loop keeps its expectations.